When several host threads subscribe at once, creating a push worker holds the session's worker mutex while the new thread is started and, if it is refused, while it is stopped and joined. That breaks the rule that no session lock is held while a worker thread starts or is waited for, which risks stalls or deadlocks. Push-worker creation should keep that rule and still leave exactly one worker in the slot.

Today CreatePushWorker takes m_workerMutex for everything: it checks IsStopping and the slot, builds the worker, starts it, and calls InstallWorker. If the install is refused, it stops the worker and waits with the mutex still held. Starting or joining a thread under a session lock goes against the lock order, where the worker mutex only guards the slots. StartAsyncChecker has the same problem, so both should use one shared path.

I'll drop the lock from the up-front check and treat that check as an optimistic fast path. Each racing thread may build and start its own worker. InstallWorker already checks the slot and stores under the mutex, so the first worker installed stays. The losers, and any worker refused because the session is stopping, are stopped and freed after the mutex is released. I'll factor that stop-wait-delete sequence out of StopWorker so losers get the same cleanup, including freeing queued items. A worker that fails Start is deleted and logged with the caller name and the worker's name. InstallWorker's doc comment must change and the WorkerMutex accessor must go. A test should race several subscribers on one data class and check that exactly one worker stays installed and every loser is stopped and freed. It should also cover a subscribe that lands while the session is stopping.